On Linux, F1 and 帮助主题 pass the help pages to the desktop's opener, xdg-open. If xdg-open starts but then fails, for example because the HTML handler it picks does not work, the program says nothing and the user gets no help and no explanation. The failure should bring up the same message box as when nothing can open the help. That message box also shows the help file's path in the Chinese window font, where "l" and "1" look alike. The path should read clearly while the Chinese words keep their own face.

The help tests currently stand in for the desktop with a `UrlRecorder` that registers itself with `QDesktopServices::setUrlHandler` for file, http and https. On Linux that skips the part that goes wrong. Once a handler is registered, Qt never runs xdg-open, so the tests only see what the program asked for and never what the desktop's opener did. The old "the desktop opens nothing" case got its failure by not registering a handler and pointing PATH at an empty folder. That covers a missing opener. It cannot cover an opener that starts and then exits with an error, which is the case users hit with a broken HTML handler.

On Linux I will use a fake xdg-open instead, `quillmere::test::FakeOpener`. It probably puts a script on PATH that records the addresses it is given and exits with a status chosen in its constructor. The program then goes through its real launch path, exit status included. On Windows the shell is what `QDesktopServices` hands addresses to, so the URL-handler recorder stays there, renamed `DesktopRecorder`, and on Linux that name becomes an alias for the fake opener. Both need the same interface. A process reports back later, so `Opened` takes a count to wait for. The Windows recorder ignores the count and answers at once, because the shell is asked synchronously.

Because the fake opener is asynchronous, order matters. In the help test and the About box test I will wait for each address to arrive before triggering the next. Otherwise two launched processes could record in either order, and the comparison of the first two addresses with the help page and the third with the maker's home page would be flaky.

For the failure test, the single flag becomes three states: the opener opens, fails, or is missing. Missing keeps the empty PATH. Fails runs the fake opener with exit status 4 and must produce the same "无法打开…需要 xdg-utils 和网页浏览器" text as Missing. The cases with no help pages and with no browser use a working opener. For those the test must pin down that the opener is never asked, since the program should report before launching anything. In the Fails case it should be asked exactly once, with the local file's address.

The message box for a failing opener probably appears only after the process exits, not inside the action's trigger. So `InModalDialog`, which expects the dialog during the step, no longer fits. I will install `WhenModalDialogOpens<QMessageBox>`, trigger the action, and wait with `QTest::qWaitFor` until the box has been seen. Each case name goes into the assertion messages so a timeout says which case failed.

The readability part depends on `ShowMessage`, which sets the input font on the box's `qt_msgbox_label` only and leaves the buttons in the window font. The test looks up that label and uses `FacesDrawing` to check two things: the path is drawn entirely in DejaVu Serif Condensed, and Chinese words such as 无法打开找不到文件 still come from AR PL UMing CN. A test that checked only the path would also pass if the whole label were switched to a Latin font, so the Chinese check is needed. Both checks run in every case, including the "no help pages" message, because every message names the file.